The command-line parsing test table only passes the remote folder option as a separate argument followed by its value. The joined form with an equals sign, which users can also write, should be exercised too, and still yield the same folder and no errors.

The row labelled "address and port, allow list, folder" already mixes styles. It passes the address with an equals sign, as in --remote=0.0.0.0:6000. It passes --remote-allow with its value as the next argument. It also passes --remote-dir followed by "/" as a separate element. So the folder option is only checked in the split form here. I want the joined form, --remote-dir=/, to be pinned down as well, because a parser that reads the next argument can still fail to split on "=" for this option.

I keep the expected result exactly as it is: remote=0.0.0.0:6000, the two allow entries separated by a space, dir=/, and errors=0. That way the test asserts that the joined form gives the same folder as the split form. The allow list stays in split form, so the row still covers both styles side by side. If the split form of --remote-dir still needs coverage, another row probably has to carry it, and I need to check whether one already does. The parser itself probably needs no change for this, but I should confirm that it accepts the equals form for --remote-dir.